The tests that only need the shared "valid stock requisition" (central warehouse, plain material, delivery ten days out) have to pull in the workstation-spawning helper to get it. That drags process-spawning code into tests that never start a workstation, and loads the spawning helper with database and session dependencies. The valid requisition should be shareable on its own, and the spawning helper should carry only what spawning needs.

Today `validRequisition(quantity)` lives in the workstation program header next to `spawnSelf`. It reads the server date through `DataHoraServidor().days()`, floors it, and returns the field/value pairs for `CODIGO_ALMOXARIFADO`, `CODIGO_MATERIAL`, `QUANTIDADE` and `PREVISAO_ENTREGA` set ten days ahead. Because of it, that header includes `<cmath>`, `<utility>`, DemoFacts, DateTime, Variant and SessionRoutines on top of `spawn.h` and `extern char** environ`. A test built against `Backends.h` includes the whole thing just for the requisition. I could leave it as is, or copy the function into each test, but copies would drift apart on what "valid" means. So I am moving it into its own small header in the `reqtest` namespace.

The spawning header then drops the database and session includes, and its opening comment no longer claims that every workstation saves the same requisition. The backend test swaps its include for the new header. The workstation program, which uses both, includes both. Other files may have relied on the spawning header to pull in Variant or DemoFacts indirectly, so I still need to check them. The values and the date arithmetic stay the same, so the existing concurrent and crash save tests should build and pass unchanged. That is what I want confirmed.